A few main-window tests need the folder or the fake ports prepared before the window is built, for example a saved report in the folder or a failing MIDI open. These tests cannot use the shared main-form fixture, so each one re-creates the temp folder, the fakes and the ResetGlobals bookkeeping by hand. The exercise fixture repeats the same setup too. Every test that starts up the main window should share one setup path, so the copies cannot drift apart.

Today MainFormFixture builds the window in SetUp and runs Startup at once, so a test has no chance to script anything beforehand. That is why OneReportInTheFolderIsOfferedAtStartUp is a plain TEST. It declares its own QTemporaryDir and fakes, writes Ben.tdp, queues a Yes answer, constructs MainForm from an AppContext and calls ResetGlobals at both ends. The MIDI-failure test does the same to set openResults, and ExerciseFixture carries a full copy with SeededRandom{7} and the no-name prompt. I'll add a virtual BeforeStartup hook that SetUp calls after ResetGlobals and before the window is built. Its default body holds the no-name answer, prompts.typed = {std::nullopt}. The fixture also switches to SeededRandom{7}, so ExerciseFixture can derive from it and keep its repeatable stream. I prefer this to template helpers or constructor parameters because the subclass can touch the fixture's own members directly.

Edge cases come from the hook. The start-up choice subclass fully replaces the default because it answers with Yes rather than a typed name. The MIDI subclass calls the base version first so the no-name answer still applies. An ASSERT inside BeforeStartup only returns from that function, so SetUp would still go on and build the window; gtest probably skips the body after a fatal failure, but that is worth a check. The report test should still pin the prompt text, UserName "Ben" and the fileName inside the folder.